Adding the current game to the recent-games list builds its menu entry by hand from the game header in the main form. That formatting belongs with the recent-list code, so every place that records a game entry produces the same text. Each field should still appear as it does today.

Right now TMainForm::AddRecentGame reads the header from Notacion->Notation().Header. It runs White, Black, Site, Event and Result through PgnDisplayText, passes Year as it is, builds the text with GameEntryText (numbering from CurrentGameId + 1) and puts the TRecentGame at the top of RecentLists.RecentGames. Any other caller that wants a recent-game entry from a header would have to repeat that eight-argument construction, and the copies could drift apart. I'll move the construction into the recent-lists module as GameEntryOf(path, number, header, yearAlways = false). The header only needs a forward declaration of TEventData, and the source file includes event_data and pgn_display_text.

The main form then just calls AddToTop with GameEntryOf. It keeps the early return for an empty path or a negative id, and it keeps the maximum taken from RecentGamesList. With yearAlways left at its default of false, the text should come out as it did, assuming GameEntryText already treats false as its default. That is worth checking. A test should build an entry from a known header and check the path and the text against what GameEntryText gives for the display-text fields.